When a ride starts and its crash journal cannot be created, the error is shown as a plain information panel. A later information or question can replace that panel before the rider has read it. Failures like this should wait their turn and stay on screen until the rider has read them. Also, the ride history should keep track of the ride's journal from the moment the ride starts.

In startRide, a failure in training->initCrashFile is caught. The code logs it, calls form.showInfo with mtError and clears doWriteCrashFile. That panel is an ordinary information panel, so a device-connection error or a question shown during the same start can push it away unread. The other save-failure paths are moving to form.showNotice, which the panel tests describe: notices wait for a free panel, are read one after another, an identical waiting notice is not queued twice, and nothing replaces one while it is open. I switch this message to showNotice as well and keep the translated text and the fallback to doWriteCrashFile = false as they are.

I also hand the training to form.rideHistory.watchJournal before the crash file is initialised. That way the history knows this ride's journal even when creating it fails. I still need to check what watchJournal records and whether it copes with a journal that never appears. A test should confirm that a failed journal creation produces a single notice that survives the other start-up messages.